On the exam window, an answer's check box follows its option button only when the candidate ticks the option by mouse, Space or the arrow keys. If a screen reader ticks the option through the accessibility bus's Toggle action, or code calls setChecked, the check box stays as it was. The candidate's recorded answer then differs from what the screen shows. Any way an option becomes ticked should count as choosing it. Showing the stored marks should still not count as a choice.

Today driveChecksFromOptions wires the option buttons to chooseSingleAnswer only for the candidate's clicks: mouse, Space and arrow keys. Its header comment says changes made by code do not count. That leaves out a screen reader user, who ticks an option through the accessible Toggle action and never produces a click, so no mark follows. I want the trigger to be the option becoming ticked, whatever caused it. The one exception is SetAnswerMode, which shows the stored marks and must not be taken as a choice. I also need to look at how SetAnswerMode currently keeps its own changes out, because once every tick counts it has to hold that exception itself.

Moving from clicks to "becomes ticked" means setChecked from code also chooses. I accept that, since a ticked option with no matching mark is exactly the inconsistency to remove. The header comment has to be rewritten to list every path and keep the SetAnswerMode exception. Probably only the transition to ticked should drive a choice. Reacting to an untick would clear the marks the other options just set.

The existing test gets a new name and more checks. After the click and arrow-key cases, it takes the fourth option's accessible interface, runs toggleAction, and expects only the fourth mark to be set. It then calls setChecked(true) on the first option and expects only the first mark. Finally it calls SetAnswerMode with "single_answer" and expects the marks to stay exactly as they were, which confirms that showing marks changes nothing.